If a modal dialog's window is destroyed without EndDialog being called, for example because its owner goes away, CDialog::DoModal never returns. Its loop keeps pumping messages for a window that no longer exists, so the caller hangs. DoModal should end when its window disappears, return -1, and leave m_hWnd cleared.

Today DoModal spins in a loop that checks only m_modalRunning, and only EndDialog clears that flag. When the window is destroyed some other way, such as DestroyWindow from a handler or the owner tearing down its owned windows, nothing clears the flag. GetMessageW then keeps blocking and dispatching forever. The simplest fix is to also test ::IsWindow(hwnd) in the loop condition, so the loop stops once the handle is gone. I prefer this to having the destroy path reset m_modalRunning, because it does not depend on every teardown route reaching our code. I still need to check the code after the loop. The return value should come out as -1 in this case, and the cleanup must not touch the dead handle or leave m_hWnd dangling. The WM_QUIT handling stays as it is.

For the test I want a dialog that destroys itself from a timer set in OnInitDialog. DoModal should return -1 and m_hWnd should end up null. A timer keeps the destroy inside the running modal loop rather than during setup.